Several GUI test suites each define their own identical helper that puts templates into the selection by clicking a catalogue row and then 选择. Two suites also duplicate the routine that opens 复制到多个账套. This copy-paste drifts and bloats the tests. Each should exist once, shared by every suite.

Today GuiCompare, GuiPackage, GuiCopy, GuiCopyTargets and GuiCopyServers each declare a private take(ids). Every copy looks up each id in the CatalogueModel behind Adodc1, sets DaGMB's current index to that row and clicks Cmd1. It fails with QVERIFY2 when an id is missing, and finally compares the selection count with ids.size(). GuiCopyTargets and GuiCopyServers also carry the same copyToMany, which schedules a zero-delay QTimer to catch the modal CopyTargetsDialog, runs the callback, rejects the dialog if it is still visible, and verifies that it was seen.

All of these suites already derive from GuiTestBase, so I'll move both helpers there as protected members rather than into a free utility. They use form() and `this` as the timer context. The base header only needs a forward declaration of CopyTargetsDialog. The base source gains the catalogue, selection, data-control and dialog includes plus QTimer and QTableView. In GuiCompare I only delete the private declaration and its definition, and calls resolve to the inherited take. The suites' existing tests should behave exactly as before and are the check. It's also worth a look whether any suite still includes headers it no longer needs.